The exit routine still takes all its collaborators as optional hooks: a nullable process list, a nullable shell, and callbacks to remove the tray icon and unload the forms. It also reads and writes settings that live directly on the main window object. This makes quitting easy to wire half-way, so a step can silently be skipped. Quitting should always remove the tray icon, save the playing position, end the Qvod helpers when the setting says so, open an announced exit page, and end the application. It should also use the shared program state and player buttons that the rest of the program now uses.

Today RunExitRoutine only gets the BA1 window and an ExitPorts of raw pointers and std::function callbacks. Every step is guarded: the tray icon is removed only if removeTrayIcon is set, processes are killed only if processes is non-null, the exit page opens only if shell is present, and the program ends only if unloadForms exists. The closing setting is stored on main.CloseQvodSetting, the exit page spec is read from main.ExitPageSpec, and the stop goes through main.bo_but_Click. Other code has moved these pieces elsewhere. The player now writes playback fields into a separate state, and it reaches the tray through main_.trayIcon. Keeping the exit routine on the old shape would mean two homes for the same settings.

I will make ExitPorts hold references to Processes, Shell and Application, so none of them can be missing. I will call main.trayIcon.RemoveTrayIcon() directly and send the stop through a PlayerButtons parameter. CloseQvodSetting will live in state.services and ExitPageSpec in state.update. The program then ends through application.Quit() instead of an unload callback. The order stays the same: tray first, then stop (which saves the position), then the kills and PurgeDeadTrayIcons only for "2", then the exit page only when the part before "****" is exactly "1". The header and its callers need updating. The tests should go through the program fixture's ttt_v. They should check that the saved position is written, that the last tray event is "remove", that quit is called exactly once, that terminations happen only for "2", and that pages open only for announced specs.